Several transfer test files each build their own copy of the same session fixture. Each copy has a temp root, program directories, 1152 numbered texts, a demo installation, recognition, a staging directory, a Session, a silent loading window, recording messages and the transfer UI. The copies differ only in which texts carry format placeholders and in small details. Every new test file copies the block again, and the copies drift apart. I want one shared fixture that each test file reuses. Each file should state only the placeholder texts it needs and its own helpers.

In this file the anonymous-namespace Fixture is about forty lines. It has its own SilentLoading window that only collects progress lines. It sets up ComputeProgramDirectories under root/"program", assigns texts "T0".."T1151" with " %s" appended to text 349, places the game directory at root/"game/", calls MakeDemo, RecogniseGame and ForceDirectories, and then creates the Session. It also defines engine(), transfer(), exe(), save() and select(). The other transfer tests carry near-identical blocks. The export test alone also sets restorePointRoot, and one loading window counts weight and end.

I plan to move this into a shared test::SessionFixture header that takes the game version, the seed and a map of text index to suffix. Here that map is just {349, " %s"}. The base provides engine(), transfer(), exe(), save(), select(), ui, program and session, so the local struct keeps only its settings() accessor. I prefer passing the suffixes over keeping a per-file text builder, because the builder is exactly the part that differs between files. A shared base with a few overrides would still leave the rest duplicated. The other files' importItems and exportItems helpers can then call select() instead of filling the selection by hand.

Edge cases come from the details that differ between copies. I still need to check that the shared fixture sets restorePointRoot, as the export fixture did, and that its loading window collects lines. One copy also tallied weights and end(), so I have to check whether any test reads those. The expected result is that every existing assertion in this file passes unchanged. A test should confirm that text 349 still formats with " %s" and that select() still clears the selection before setting the chosen items.